The internal inpatient import (ImportIntern) mishandles two inputs. A sheet in the exchange file whose case identifier is Null, which the file's layout allows, or empty cannot be matched to an existing sheet, so it is stored again at every import and the database fills with duplicates. An import aimed at a receiving hospital id that does not exist in the installation's hospitals is not refused up front. Each such sheet should be refused with its own failure message while the rest of the file still imports. A bad hospital id should stop the import before the file is read or anything is written.

Today ImportIntern finds the local counterpart of each file sheet by CazID. A sheet whose CazID is Null or empty has no counterpart, so it is probably treated as new and inserted every time the same file is imported. SuprascrieFOCG does not help: with replace on or off, there is nothing to replace. The receiving hospital id is probably not checked against the installation's hospitals at all, so a run with IdSpital 0 or an unknown id gets as far as opening the file and merging nomenclatures before anything goes wrong, if it goes wrong at all.

For the missing identifier, I want the refusal to live in a check that the day-case import and the Dravel transfer share, with one failure text that all of them use. The inpatient import then refuses such a sheet through its normal per-sheet failure event, "Foaia <NFO> nu se poate importa in baza de date!", followed by a line break and that shared text. The progress events keep counting, so the run goes on to the next sheet. I'd rather refuse the sheet than make up an identifier for it. A made-up identifier would still not match on the next import, and the sheet would still be duplicated. The refusal has to apply whatever SuprascrieFOCG says. It has to happen before any of the sheet's rows are written, so Pacient_Sectii, Pacient_Proceduri and Pacient_DiagnosticeSecundare get nothing from it, and no transaction is left open afterwards.

For the hospital, the check has to come first, ahead of reading the file. A path to a file that does not exist must give the same refusal, not a file error, because the file is never looked for. The error raised is 0x80040001 with the text "Eroare la preluare nomenclatoare!" followed by a line break and "Spitalul ales (IdSpital N) nu exista in baza de date!". In this import the last-error description stays empty. The day-case import reports the same refusal differently: it records it as its intake-stage failure and appends "Nu se va importa nimic.". The inpatient form only has to match its own existing nomenclature-stage wording. Nothing may be merged. In particular, a doctor coded B9, probably present in the fixture's file, must not reach Lista_Medici, no filtered ward for another hospital may appear, no sheet is stored, and no event fires.

Edge cases I need to cover: Null and empty both count as missing; several such sheets in one file, each refused on its own; refused sheets ahead of a good one; and reusing the same ImportIntern object after a refusal, which should import normally once IdSpital and Fisier are set correctly.

Other work follows from this. The day-case ImportInternSZ and the Dravel transfer get the same checks. Dravel leaves such sheets out and reports how many, with their NFOs. The hostile-input suite gains cases for files without a CazID, and it now needs a receiving hospital row inserted so that its internal imports are not refused by the new check. I still need to look for any other caller that passes a hospital id the installation does not have.

The tests should pin down the following. Importing a file with a Null sheet, an empty sheet and a good sheet, once without replace and once with it, gives exactly the event sequence "Foaia 802…", "0/3/1", "Foaia 803…", "0/3/2", "1/3/2". Only {A} is stored, each child table has one row, and the transaction level is back to zero. For IdSpital 0, and for 99 with an absent file, the raised number and text are exact, the last error stays empty, nothing is written, and no event fires. After that, a valid run on the same object yields "1/1/0".